A handoff chain whose links are not word aligned is currently compared against Unicorn's run, even though Unicorn stores an unaligned word unaligned while the handheld writes the aligned word that holds the address. Such a chain should be refused with the reference walk's own finding, with a pointer to `kestrel handoff verify`. Otherwise the comparison gives a misleading verdict.

The reference walk now follows the ARMv4/v5 rule with alignment checking off. A word store writes the aligned word that holds its address, ldm reads from the aligned address, and ldr reads the aligned word rotated. The walk also records each misaligned link as a finding. Unicorn does not apply that rule, so for such a chain its memory will differ from the walk for reasons that say nothing about the second stage. Comparing the two would report a false difference. The better course is to refuse before comparing. The error should be the walk's finding prefixed with "reference walk: ", followed by a note that Unicorn does not apply the rule and that `kestrel handoff verify` shows the result. I would rather refuse than emulate the rule inside the Unicorn run, because the walk already owns that logic.

The test should build an SA11x0 chain: seven bytes of data at 0xC0200000, then a clear of nine bytes starting at 0xC0200007. checkInUnicorn must return false. The test should pin the full error text, including the link address 0xc1000010 and the aligned start 0xc0200004.